When the output folder given to segweld is actually an existing file, the run goes ahead and then fails with a low-level "Cannot create the output file … Not a directory" error (exit 1). The file should instead be refused up front with the same "Check output folder" message the dialog gives, explaining that the path is a file, not a folder.

At present the command line checks only whether the output folder exists. A path naming a plain file passes that check, the join runs, and it fails late when it tries to create the output inside it. The user then sees "segweld: Cannot create the output file <plain>/<name> in <plain>/: Not a directory" with exit code 1. The dialog already refuses such a folder before any join, so the command line should match it. I'll add a check in RunCommandLine, right after the existence check, that looks at the path's kind and reports "Check output folder: The output folder <path> is a file, not a folder." through MessageBoxLine, then returns.

Putting the check in the app layer, not in the output-opening code, means no work happens and the wording is the dialog's. In the nothing-lost test the "output folder is a file" row now expects this message and exit code 2 instead of the old Not-a-directory error. A command-line test should also cover the --geotiff path with a file as the output folder. Builds without GDAL reject that mode earlier, with their own GeoTIFF message, so the expected text differs by build.